When a server I already accepted a certificate for shows a different one (renewed, or someone sitting in between), the FTP form gives me no proper choice today. I want to be asked again, shown both the fingerprint I accepted before and the one shown now, so I can judge whether to trust the new one and connect encrypted.

Today certificateQuestion in the FTP form takes only the host and fingerprint and always words the question as a certificate that no known authority vouches for. The callback the form hands to setCertificateQuestion has the same two arguments. The worker is being extended to also ask when the pinned key no longer matches, and it will pass the fingerprint remembered for the host. So the form's lambda has to accept a third string, previous, and forward it. Inside certificateQuestion I branch on previous being non-empty and word a distinct question: the server shows another certificate than the one accepted before, with both SHA-256 fingerprints. An empty previous keeps the existing wording, so the first-time question does not change.

I keep the QPointer check on self ahead of askYesNo, and the same "certificate" key. Other callers of setCertificateQuestion, such as tests, need the three-argument signature too. A test should pin that a renewed certificate produces exactly one question carrying the previous fingerprint, while the unknown-certificate question is unchanged.